The XYPlot widget implementation sits in the global namespace, while it should belong to the project's widgets namespace (climate::widgets). Also, setPoints refers to a member named series_, which does not match the class's m_ naming. Both should be consistent so the widget builds and links against its header.

The XYPlot member functions here, from the constructor through channelEdited, are defined at global scope. If the class declaration is moved into climate::widgets, these out-of-line definitions no longer match it, and the build fails. The simplest fix is to wrap the whole body of the file, after the includes, in climate::widgets. That keeps every definition unqualified. The alternative, qualifying each one with climate::widgets::XYPlot, is noisier. The Qt includes and standard headers stay outside the namespace. In setPoints, the filtered points go to series_[channel], but the rest of the class uses the m_ prefix (m_chart, for example), so the member is probably m_series. I'll rename the use to match.

Other code still needs a check. The header must declare the class in the same namespace. Any code that names XYPlot directly, moc-related code, or .ui promotions may need the qualified name or a using declaration. A test should pin down that setPoints still drops non-finite points and emits channelChanged with the right channel.